The engine's Screen interface lets the game read state back from the screen: talkText() returns what the screen currently shows. Because of that, a screen's display can influence how the game proceeds. The interface should only tell the screen what happens, never be read from. Moves made by place buttons, and the start and end of events, should be reported as distinct happenings so that observers such as the history feed can recognise them without outside hints.

Today Screen has a pure virtual talkText() const. Every implementation has to store or forward the text for it: MainWindow keeps m_talkText, ScreenRelay asks its target, HistoryFeed asks the next screen, and the player and this test recorder keep a copy. The menu is toggled through setMenuEnabled(bool), which hides whether an event began or ended. A place-button move looks like any other setPlaceLabel, so HistoryFeed needs placeButtonPressed() called from outside to mark the next label as the head of a new history part. I could keep talkText and document that the game must not use it, but dropping it from the interface enforces the rule. MainWindow can still offer talkText() as its own accessor, outside the engine interface.

So I am removing talkText from Screen. I am adding movedTo(placeName) beside setPlaceLabel, and replacing setMenuEnabled with an eventStarted()/eventEnded() pair. A run that stops on a script error or a closed window never sends eventEnded. I must update every implementation: MainWindow, ScreenRelay, HistoryFeed, the headless player and the RecordingScreen in this test file. The recorder sets place from movedTo and flips menuEnabled to false on eventStarted and back to true on eventEnded. Tests should pin down three things. A place-button move arrives through movedTo. The menu is disabled for the whole event, including anything it hands over to. It is re-enabled only when the event ends.